The format tests for damaged, truncated and oversized files each carry the same copy of one loop. It writes each bad file, loads it over an existing picture, and checks that the expected error comes back and no picture is left. This is done separately for JPEG XL, WebP and DNG. I want that check to live in one place, so every format's bad-input test behaves the same and new formats can reuse it.

Today the JPEG XL bad-input test declares an anonymous struct of description, bytes and expected error, where 0 means any negative error. It builds a temp path bad.jxl and creates a handle with CV_CreateInstance. For each case it puts a 3x3 24-bit DIB on the handle, writes the file and calls CV_SetFileName. It then checks CV_GetImagError, checks that CV_GetHDib is 0 and that CV_GetIWidth is 0, and at the end destroys the handle by hand. The WebP test has the same body. The DNG one is the same too, except it uses the Instance wrapper and also asserts each case stays under 12000 bytes.

I will move the case type and the loop into the shared helpers as a BadFile struct and an expectRefused function that takes the cases and an extension. It will use Instance rather than create/destroy, so the handle is released even if an assertion aborts. The JXL test then only builds its vector and calls the function with "jxl". I keep the DNG size check in that test as its own loop, since it does not apply to the other formats. The helper source now needs gtest included. Behaviour must stay identical: exact error codes where given, any negative error for 0, and no leftover DIB or width. SCOPED_TRACE keeps each case's name in the failure output.